Controls on a form cannot be given a bar-style popup menu that opens on a right click, the context-menu key or Shift+F10. We want such bindings, including the menu's shortcuts on the focused control. A binding must never be left pointing at a destroyed popup menu.

The manager is getting a registry of popup-menu links. Each link binds controls of its form to a TzbBarPopupMenu, and TzbBarScreen asks this registry about right clicks, the menu key, Shift+F10 and shortcuts. Today the TzbBarPopupMenu destructor only tears down its own bar control through links_->DestroyBarControl(). If it does nothing more, any link that names the menu keeps a dangling pointer. The next right click on a covered control would then pop up freed memory.

A menu is not tied to one manager, and SetBarManager can move it, so I can't just tell the current manager. In the destructor I walk every manager in TzbBarManagerList and call MenuRemoved(this) on its PopupMenuLinks(). The destructor needs the BarPopupMenuLinks header for that. Every manager must have its links object built before anything can register a menu, so I create it in the TzbBarManager constructor. A test should destroy a linked menu, then right-click the control it covered. The click should do nothing and must not crash.